The update-download and FTP test files are not in the project's standard formatting. Trailing comments sit at uneven spacing and the namespace-closing comment has one space before it. Running the formatter on them shows changes. They should be brought to the standard layout so formatting checks stay clean and later diffs stay small.

The UpdateDownloadWait test table puts three and four spaces before two of its trailing comments, the "more than the listing said" one and the "no size listed" one. It closes with "} // namespace", which has one space. The formatter wants two spaces before a trailing comment and two before the namespace comment. The sibling FTP test file has the same drift. It has the one-space namespace comment and a polling loop condition that runs past the column limit. Its Case table is also laid out one entry per line in a way the formatter would repack.

I will take the formatter's output as it is and not tune it by hand. Hand-tuning would fight the next automated run. That holds even where the packed array in the FTP file reads worse than one entry per line. Nothing about behaviour changes: the cases, their expected values and the loop bounds stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should come back clean.